Text layout is now updated incrementally: after an edit, only the touched paragraphs are laid out again, and cached data such as paragraph end offsets and row positions is adjusted rather than rebuilt. Current tests check that little is relaid out. None check that the result is still correct after a chain of different edits. A stale offset or row top would show up as a wrong caret position, a wrong hit-test or a wrong text height. We need a test that drives many kinds of edits in sequence and confirms that every position and height matches a layout done from scratch.

Today the layout keeps state between edits. On the text side, `followEnds` shifts the cached paragraph ends (`ends_`) after an edit. It truncates them at `first` when the removal runs to the end (`kToTheEnd`) or the counts fall outside bounds, and `paragEnds` rebuilds any missing tail from `chops`. On the presenter side, `draw` searches `rows_` by each row's `top` and `height` to find the first visible row. The existing test `OnlyDirtyParagraphsAreLaidOutAgain` counts `paragsLaidOut` to show that work is skipped. It does not show that the skipped work was safe to skip.

The risk is cumulative. A single edit against a clean text can look fine while leaving a slightly wrong cache behind, and the next edit then builds on that. So I want one text that goes through a run of edits in order, with a check after each. Running every case from a fresh text would miss exactly this kind of drift. The edits should cover every path I can think of:
- typing that adds a wrap line, and a return;
- clearing, pasting and cutting across paragraph boundaries;
- pasting a copied styled text;
- style changes that split runs and then merge them back;
- an undo of a style change through `undoParagsCopy` and `undoParagsPaste`;
- a paragraph style with `dyBefore` applied to all paragraphs, which makes them taller;
- `becomesWith`, which replaces everything;
- typing into what is then the last paragraph.
Each case gets a `SCOPED_TRACE` with a readable name, so a failure points to the edit that caused it.

As the reference I copy the edited text with `becomes` into a new presenter, set `wrap` and `width` to 120 to match, and call `recalcAfter(true)`. I prefer this differential check to hard-coded coordinates. Glyph metrics under the headless platform would make fixed numbers fragile, and comparing against a full layout tests exactly the property I care about: incremental equals from-scratch.

Several things need comparing. The lengths are compared first with an assertion, so that the per-character loop cannot run past the shorter text. Then `height` and `biggestWidth`. Then, for every character from 1 through `length() + 1`, so the position after the last character is included, I compare the paragraph index from `findChop` and the offset it adjusts within that paragraph. After that I compare `char2Loc`'s `x`, `y`, `pgiNo` and `wrapLine`, joined with `std::tie`, which is why the test needs `<tuple>`. Finally I sweep `loc2char` at x = 30 from y = −2 to beyond the height in steps of 3. This covers hit-tests above the text, between rows and below it, and exercises the same row tops that `draw` relies on.

The edge cases I want to reach on purpose:
- `becomesWith` shrinks the text to two paragraphs, which should drive `followEnds` through its truncating branch.
- The paste that follows then appends a paragraph after that branch, so the tail rebuild in `paragEnds` runs on a freshly truncated cache.
- The undo restores paragraphs that were replaced, not appended.
- The `dyBefore` change alters heights without altering any character offsets, which isolates the row bookkeeping from the offset bookkeeping.

No production logic has to change for this test. In the other files I am only rewrapping a few lines, the `partition_point` call in `draw` and two lines in the end-offset code, with no change in behaviour. If the test fails, it will point at the edit case whose cache went stale.